Spreadsheet export writes every number as a bare value, so Excel shows raw values with no fixed decimals or thousands grouping. Numbers should be able to carry an Excel number format such as "0.00" or "#,##0.00", with separators following the reader's regional settings.

Today XlsxWriter::writeNumber passes a null format to worksheet_write_number, so every cell gets Excel's General format. Formatting the value as text would lose its numeric nature and would fix one locale's separators into the file. An Excel number format keeps the value numeric, and Excel substitutes the reader's separators itself. I keep the existing three-argument writeNumber and have it forward an empty format string to a new overload, so existing callers behave as before. The new overload takes a format string and, when it is not empty, attaches an lxw_format.

libxlsxwriter formats belong to the workbook, so I create one per distinct format string with workbook_add_format and cache it in a QHash keyed by that string. This avoids adding a format per cell. workbook_add_format can return null, and that must throw the writer's usual failure. Because the workbook frees these formats, the cache holds dangling pointers once the workbook is gone. It has to be cleared in close() and discard(). A test should write two cells with the same format and check the file carries that number format, check that an empty format still writes a plain number, and check that reusing the writer after close does not touch stale formats.